Today a plan made by plan_damage_parts keeps a pointer to the worker team inside DamageState, and every later day quietly runs on that team. The state then outlives or drifts from the team it names. Callers such as the benchmarks have to reach into damage.team to find it, and nothing at the call site shows where a day actually runs. The damage state should hold only the plan's thread count. The team a day runs on should be given explicitly when the day is computed, and a day given no team should run on the calling thread.

Right now plan_damage_parts records both damage.threads and damage.team. DamageDay::run_alone hands damage_.team to for_each_part, and compute_crop_damage_of_day builds a DamageDay and calls run_alone. So a DamageState carries a raw pointer to a WorkerTeam it does not own. Any benchmark or test that plans with a local or static team leaves that pointer behind. I want the state to describe only how the day is split (threads and part_warnings) and the caller to say which team runs it.

The plan is to drop the team member from DamageState, along with the worker_team include that only served it. I rename run_alone to run_on(WorkerTeam*) and give compute_crop_damage_of_day a trailing WorkerTeam* team defaulting to nullptr, so existing single-threaded callers compile unchanged. I considered putting the team back into the plan under another name, but that keeps the same hidden coupling. Passing it at the call matches how run_in_one_round already takes &team. The contract becomes "the team the plan was made for, or none". Passing nullptr with a multi-part plan still goes through for_each_part with threads() from the plan, and I should check that for_each_part copes with a null team by running the parts on the caller. The results must be identical either way, since parts and warnings are joined in part order.

In this test file the Kernel helper calls compute_crop_damage_of_day from day(). It needs a team field, null by default, that WorkedExamples sets right after planning. The direct calls in the kinds-combination, threads, and shared-round tests pass &team. In the benchmarks, share_days' static team moves into a days_team() accessor, so kernel_days and BM_FloorTraffic can pass it instead of reading g.damage.team. The tests should keep pinning that threaded days give the same records and warnings as one thread, now with the team given explicitly.